Our Qt data-driven tests spend a lot of lines on boilerplate. Every `_data` function declares each column with its own `QTest::addColumn` call, and every test function repeats a `QFETCH` for each column. The end-to-end remote-control test, the remote validator test, the restore-plan test and the config-file test all do this, so the real rows and checks are hard to find.

I want to declare a table's columns in one statement and fetch a row's values in one statement, with the same names and types, and the same rows passing as today. While there, the long explanatory comments above these tests should be trimmed to a line or two each.

Today each data-driven test in this file is written out by hand. `command_data` declares six columns (address, json, osc, status, error, frames) with six `QTest::addColumn` calls, and `command` pulls them back with six `QFETCH` lines. `transactEndsAsTheDeviceAnswers_data` and its test do the same for three columns. The other test files follow the identical pattern. There is nothing wrong with the behaviour; the cost is noise. Each column's name and type is written twice, once per side, and a test's intent starts a dozen lines down.

I'll use a small shared header, `RowData.h`, that each test file includes. It provides two templates. The first, `columns<Ts...>(names...)`, adds one column per type and name, in order. The second, `fetch<Ts...>(names...)`, returns a tuple of the current row's values, so a test can write `auto [action, outcome, frames] = fetch<QString, int, QList<int>>(...)`. `command` takes its bindings as const, since it never reassigns them.

I prefer this to a macro that stringifies identifiers. It stays ordinary C++, and it keeps the column names as explicit strings, matching the names the rows are built against. The type list does appear in both calls. I accept that rather than tie the two ends together through some shared descriptor, which would be more machinery than the tests warrant.

Several edge cases matter:
- **Type checking.** `QFETCH` checks that the requested type matches the declared column. `fetch` must do the same, probably through `QTest::qData` with the metatype id, so a mismatch still fails loudly rather than reading garbage.
- **Metatypes.** The types must still be registered. `RemoteCommand` keeps its `Q_DECLARE_METATYPE`, and `Edit` and `QList<QByteArray>` need the same care they had before.
- **Lambda captures.** Structured bindings cannot be captured by lambdas before C++20. `command` uses its bindings inside a loop, and other tests may capture them in `waitUntil` lambdas, so the language level and any such captures still need a look.
Comments that lived on individual `addColumn` lines now sit above or beside the `columns` call, so they aren't lost. Examples are "after /api/devices/ or /vp/" and "-1: as many as the device received".
- **Row order.** The `QTest::newRow` calls and the row lambdas stay untouched. Their streaming order must match the order of the `columns` names, which it already does.

The comment trimming is separate but in the same spirit. The header comment and the comments above `changesReachTheDevice`, `slowOrSilentFoyer`, `subscription`, `transactEndsAsTheDeviceAnswers_data` and `returningDeviceKeepsItsRecord` get shorter. Each shortened comment must still say only what the test really checks:
- `slowOrSilentFoyer` keeps the note that the Foyer answers 100 ms late.
- `subscription` keeps the refused load and the device going offline.
- The hub transaction comment keeps "not online".

Beyond this file, the validator, restore-plan and config-file tests switch to the same helpers. The config-file round-trip check can be folded too, from an if/else pair of `QVERIFY`s into two verifies that compare `isGw`/`isKs` and pick the matching `sameSettings`. That fold must keep the same strength: `b.isGw()` must equal `a.isGw()`, and `b.isKs()` must be its negation.

For testing, the existing suites are the check. Every row should run under the same tag and pass as before. I'd also like to confirm once, by hand, that fetching a column under the wrong type or a misspelled name makes the test fail rather than pass silently, since that is the guarantee `QFETCH` gave.